Deleting ticked startup entries cannot be undone today. The delete command removes files and registry values outright, so a mistaken tick loses the entry for good. Before each delete, the program should save what it is about to remove somewhere the user can recover it from, so that an accidental removal can be reversed.

Right now DeleteItem walks the ticked rows and calls RemoveRow(trap, row) for each one, and that deletes straight away. Nothing holds on to what was there. I want each walk to set up a backup first and save into it before any deletion. I'm making StartBackup a virtual hook that returns a std::unique_ptr<RemovalBackup>, and I forward-declare the type in the header so the header stays light. A test or a bench form can override the hook to inject a failing or fake backup instead of writing real files. The walk's state is private: the open backup and probably where registry rows start. I'll keep that state in a Walk struct and pass it through RemoveRow. Consecutive registry rows will likely be saved together through SaveRegistryRun(walk, first). Writing them one at a time would be clumsier.

Backups need timestamps for their names, so Form1 gets a Clock& taken from Platform. That means the bench's local Clock alias has to be renamed, Platform construction sites need updating, and the file system gains folder creation, exclusive file creation, moves and copies. Tests should pin down a few things. The backup must be flushed before anything is removed. A backup failure must stop the delete. Read-only files must keep that flag when they are moved.